When opening a package fails (not a package, or not enough memory), the package still reports itself as open, and its working folder stays in TMP until it is closed. A client that ends after the failure leaves that folder behind. A failed open should leave the package closed and leave nothing in TMP.

Right now CTarvexDoc::Open calls Start(), which sets opened_ and creates a GUID-named folder under TMP as a plain string path. It then calls OpenFile. If OpenFile throws, nothing unwinds: opened_ stays true and the folder stays on disk until Close deletes it. The existing test even asserts this, with the comment "A failed open still counts as open". I want Open to catch any failure, undo everything and rethrow. Reset has to be noexcept so it cannot hide the original error. Close can then share Reset.

The folder's removal would be cleaner in a destructor than in a DirExists/DeleteDirectory call, so I'm holding it as a CTempFolder owned by a unique_ptr. Start creates that folder first and assigns it to the member only after the description is made. WorkFolder then returns the path, or an empty string while closed. The test should pin down three things: IsOpened is false exactly when an error was raised, and TMP is empty after a failure but not after a successful open.